On the auto-test page, the "report manage" button only does something if the code that builds the page remembers to wire up a separate callback. If it isn't wired, clicking the button silently does nothing. Every place that builds the page, including tests, also has to build its own result store from the program folder.

The page should own this itself. Given the program folder, it should store results there by default and always open the Go/NoGo results query window modally when the button is clicked.

Right now AutoTestPage takes a required std::unique_ptr<TestResultSink>. ButtonTestReportManageClick only calls reportOpener_ if SetReportOpener was used, passing panelTestRunMain_->window() as parent. So the button's behaviour depends on an optional hook the main window has to remember. The main window and the test fixture both build a ResultStoreSink from a folder by hand. I could keep the hook and just always set it. But the page already knows everything the query window needs: the kind of result (auto-test), a folder, and a parent window. Storing the program folder on the page removes the hook and the duplicate sink setup at the same time.

So the constructor takes `const QString& programFolder` before the sink. The sink becomes optional and defaults to nullptr. When it is null, the page makes a ResultStoreSink on that folder, while a caller-supplied sink still wins. The click handler calls ResultQueryForm::ShowModal with ResultKind::AutoTest, the stored folder and the run panel's window, which needs the results query header included. The `<functional>` include and reportOpener_ go away. BuildAutoTestPage passes programFolder_ and nullptr, and the fixture passes just dir.path(). A test should click ButtonTestReportManage and, from a zero-delay timer, catch the active modal widget. It should check that the widget's class is TQueryAutoTestForm and its title is "Query and Report", then close it so that ShowModal returns.